In the localization table every text is edited in one multi-line box, so a name can pick up line breaks or tabs, whether typed, pasted, imported or translated there. That holds for the map name, event names and town names. Elsewhere a name only shows in a one-line field, so these breaks leave it malformed. Names changed through the table should come out as one line, with each break or tab turned into a space. Descriptions and messages should keep their lines. Languages the user did not touch should keep whatever text they already had, including any breaks that came with the file.

Right now edit_changes hands each changed row's text straight to its setter. set_name_callback, Map_event::set_name and the town copy's set_name all get rows[row].text exactly as the multi-line editor left it. The one-line input field already folds breaks as the user types, through a local fold_into_one_line helper. The table is a second way in that skips that helper, so nothing cleans up names arriving from it.

I don't want a second copy of that fold logic. I'll move it out of the field's anonymous namespace into a shared function that returns the folded string, without the cursor position the field needs. In edit_changes I'll wrap the name rows with a small helper. It walks the table's languages and folds a language only if its string is non-null and differs from what built held before. A language left alone keeps its text, even if an older file stored a break in it. Folding every language unconditionally would quietly rewrite data the user never touched, so I'd rather not. Description, event message and biography rows stay as they are. The field's own code then has to call the shared function and keep adjusting the cursor itself.

A test should set every row's English text to a mix of \n, \t, \r\n and U+2028. It should check that only the rows labelled as names come back as "a b c d e", with \r\n collapsing to a single space. Every other row should keep the typed text unchanged. The test should also check that a Russian map name stored with a break keeps that break.